The settings file ignores three things the application now needs to remember. The first is which word list the user picked in the options, where an empty value means the system's list. The second is whether the side word panel is shown, and the third is how wide it is. Today the panel's state is lost between sessions, and the chosen list path is not read at all.

Reading should keep a path that contains spaces exactly as the user wrote it, apart from blanks at either end. The panel should be visible unless it is turned off. Saving the panel state must write only its own keys and leave the rest of the file untouched.

TConfig::Read currently loads the form width, height, splitter and the option keys from the MAIN section, and SaveForm writes its three window keys through WriteKeys, throwing EConfigWriteError if any of them fails. Nothing covers a word list path or the word panel. A helper elsewhere builds a fixed personal path ending in parole.txt from the settings folder. That helper is going away in favour of a user-chosen path, so the configuration has to carry that choice.

I will read WORDLIST with Ini.ReadString rather than through ReadInteger, convert it to a QString and trim it. A Windows or Linux path can contain inner spaces, as in "le mie parole.txt", and those must survive. Only surrounding blanks are noise from hand-edited files. An empty value stays empty and means the system list.

WORDPANEL defaults to 1 and becomes a bool by comparing it with zero. That means a missing key keeps the panel visible. A malformed value like "x" should also fall back to the default, probably because ReadInteger returns the default when it cannot parse. I want a test that pins this down instead of assuming it. WORDPANELWIDTH defaults to 0, which the form can treat as "choose a width".

For saving I am adding a separate SaveWordPanel instead of folding the two keys into SaveForm. The panel may be toggled independently of a window resize, and this keeps each save writing only the keys it owns. It still reuses WriteKeys and the same throw-once behaviour.

The tests should cover several cases through the existing parameterised key table: WORDPANEL=0 gives 0, "x" gives 1, an unrelated key gives 1, and the width is read back. The WORDLIST test should keep inner spaces, strip outer blanks and return empty for a blank value. The save test should check that the file on disk gains exactly the two new keys after the existing SPLITTER line, and that reading the file again returns them.